Live reading over the serial link costs far more CPU and time per byte than the wire needs. Each byte of a telegram goes out as its own write-and-wait round, and on each round the transfer emits a progress report that makes the window repaint its bar. On top of that, every single-byte write through the port's buffered path wakes the event machinery. I want the per-byte overhead cut so transfers run closer to wire speed, with the progress bar still visibly moving. I also want a way for a benchmark to see where the time beyond the wire goes.

Today TSio::Transfer runs through the telegram in chunks of chunk_size bytes. For every chunk it emits progressChanged with progressPercent(pos, count), calls port_->write on the chunk, waits in waitForBytesWritten, then waits for the answer with waitForAnswer and reads it back. With a chunk of one byte, a 300-byte telegram means 300 progress emissions and 300 buffered writes. A progress bar repaints as soon as its value is set, so that is up to a repaint per byte. The buffered write arms a write notifier, wakes the dispatcher and polls for room before anything reaches the descriptor. My guess is that these two costs, not the wire, are most of what we pay per byte, but I can't prove it without numbers.

So the first step is measuring. I'll add a TransferTiming struct that a benchmark can attach through setTiming. When it is attached, Transfer sums the set-up time once per telegram, and per chunk the progress, write, wait and read phases using a steady_clock lap. It also takes the calling thread's CPU time across the wait from CLOCK_THREAD_CPUTIME_ID on Unix, returning 0 elsewhere, so the wait splits into our own CPU and real idle. When no timing is attached, Transfer reads no clock at all; every clock read sits behind the null check. That keeps the normal path as it was. The benchmark tools then report these figures against the wire time, and one of them disconnects progressChanged to isolate the bars' CPU share.

For progress I'll throttle instead of removing it. Transfer reports at the first chunk, then whenever the percent has grown by kProgressStep (10 points) or more since the last report, and always at 100. Since progressPercent is evaluated before each chunk is written, I'm not sure 100 is ever reached inside the loop. That depends on how progressPercent rounds, and I need to check it. If it never yields 100 there, the final report will come from whatever already runs after the loop, not from this condition. Ten steps still move the bar often enough on a telegram of a few hundred bytes.

For the write, writeDirect calls ::write on port_->handle() on Unix. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and returns kWriteFailed for any other error, since EIO there means the device is gone. Whatever part of the chunk the terminal doesn't take goes through the old buffered path with write plus waitForBytesWritten, and that keeps the existing error handling. On other platforms writeDirect returns 0, so all bytes still take the buffered path and behaviour there doesn't change. I won't bypass QSerialPort for the read side as well. That is where the answer is gathered and checked, and the buffered write path is already the fallback.

One risk comes from mixing a raw descriptor write with QSerialPort's buffer. It only stays correct if the port's write buffer is empty when writeDirect runs. After each chunk we wait for the buffered remainder to be written, so bytes shouldn't overtake each other. kWriteFailed is ~0u so it can't collide with a real count, because n never exceeds kLinkBufferSize.

For tests, I want to pin down three things. Progress emissions for a long telegram should come to roughly ten, with first and last present. A failing direct write should lead to failLostPort and portLost. And with no timing attached, TransferTiming should stay untouched and the bytes exchanged should be identical to before.